Checkout lines ending ", 16 licenses" are counted as one licence each, and queued requests ("queued for 2 licenses") are not tracked at all. Usage figures should count the licences each line holds. They should also show, per feature, how many licences are waiting for a free seat, so dashboards reflect real demand.

Today a CheckoutRecord stands for one line. Nothing in it says how many licences the line holds, so anything summing checkouts treats a ", 16 licenses" line as one. FeatureRecord has no notion of waiting requests either, and UsageTables has nowhere to put a queued line. A queued request holds no seat, so pushing it into Checkouts would inflate CheckoutCount and the in-use picture. I give it its own list, Queued, which reuses CheckoutRecord because the line is shaped like a checkout up to the handle. I also give FeatureRecord a summed Queued count so a figure per feature is easy.

CheckoutRecord gets Licences, defaulting to 1, so any path that never reads a count keeps today's meaning. The parsers need to fill it from the ", N licenses" tail. Tests should pin these cases: "1 license", zero, negative, non-numeric or overflowing counts, and a missing comma. Each of those leaves one. For queued lines, tests should check the feature's Queued sum and the queued sample, which stays 0 when nothing waits.